Text typed into the emulated machine from the host, such as a pasted BASIC listing, does not always come out right. A listing from the host can end its lines with CR LF, LF alone or CR alone. When a line ends in a bare carriage return, the queue takes the next line's first character along with it, so the next line loses its first character. Queuing a file already gives one ENTER per line whatever the host wrote. Typed text should behave the same: one ENTER per line end, with every other byte kept exactly as the host sent it.

Today the only way to get host text into the keyboard is to queue it raw with kbd_queue_text. The queue treats a carriage return as the start of a CR LF pair. Queuing "10 A\r\n20 B\r\n" drains as "10 A\r20 B\r", so the LF after the CR is dropped. That pairing is what causes the bug. A queued lone CR makes the queue drop whatever byte follows it, which is the first character of the next line. The file path does not have this problem: the existing QueueFile test already checks that CR LF, LF and lone-CR listings all drain as "10 A\r20 B\r". Text typed from the host needs the same treatment before it reaches the queue.

I don't want to change how the queue reads CR, because other callers rely on it. The trap test queues "10 PRINT^2\r\n`" and expects the CR LF to be one ENTER. So I'll add a separate step that rewrites host text into the queue's own form. Every line end becomes exactly one CR LF and nothing else is touched. One entry point returns the rewritten bytes and another queues them onto the keyboard. I'll give the byte function a string overload and a raw-bytes overload, because pasted text and file contents come in both forms. File queuing can then probably reuse the byte function so the two paths can't drift apart. I still need to check how kbd_queue_file normalises today before I rely on that.

The edge cases are about which sequences count as one line end and which count as two. CR LF is one. A lone LF is one. A lone CR is one, and that includes a CR at the very end of the text, which has no following byte to look at. LF followed by CR is two line ends, not one. CR CR LF is a lone CR followed by a CR LF, which is also two. Blank lines made of bare LFs stay blank lines. Everything else must pass through unchanged: NUL, 7Fh, bytes above 7Fh, form feed, '^' and '`'. The queue's own character translation still applies when draining, so '^' drains as '[' and '`' drains as an apostrophe. Empty input gives empty output and queues nothing.

Around this, the keyboard functions are being moved off the whole Machine onto the keyboard state. kbd_build_tables, kbd_clear_host_state, kbd_queue_text, kbd_queue_next and kbd_queue_discard all take m.keyboard now. kbd_queue_file moves to the session and takes a string path, since reading host files belongs there. The headless keyboard is no longer reached through the machine; the session wires it in. The keyboard test fixture therefore derives from the shared MachineTest. That fixture provides m, host, session and a scratch dir, which replaces the local ScratchDir. The includes change to the new machine/, host/ and session/ headers. I'll qualify write_file as test_support::write_file, since an unqualified call may now be ambiguous with a session-side name.

The new test is table-driven, with one SCOPED_TRACE per case. For each case it checks three things: the rewritten bytes from the string form, the same bytes from the raw-vector form, and what drains after typing the text into the keyboard. Pinning both the bytes and the drained characters shows that the rewriting produces CR LF pairs and that the queue then turns each pair into one ENTER.

The rest of the keyboard tests only need mechanical updates to the new signatures. The QueueFile checks stay the same apart from using dir and session. Those checks are: content longer than one read chunk queued byte for byte, queue_position reset to zero, CR LF, LF and lone-CR listings each typing one ENTER per line, an empty file succeeding with nothing queued, and a missing file or a directory failing and clearing a pending queue.